Building each scan's residual row in ResidualAndModelRows does more work than it needs to. The whole row is zeroed first, and then the data range is overwritten. With many scans and long rows this memory traffic adds up. Each value should be written only once, and the row contents must stay exactly the same.

Right now each worker thread calls row.assign(set.last + 1, 0.0). That zeroes every element. It then loops from set.first to set.last and copies data(s) into row[i], so every slot in the data range is written twice. I want each slot written once. My plan is to reserve set.last + 1, assign set.first zeros as the leading part, and then insert the float range y + set.first through y + set.last + 1 at the end. The insert widens float to double just as the loop's assignment did. Moving the y = data(s) lookup up before this is harmless, because the model-row setup does not depend on it. A plain resize followed by the loop would still write the data range twice, which is why I avoid it.

The edge case is an empty range, where set.last < set.first. The insert would be wrong there, so I keep the old assign(set.last + 1, 0.0) behaviour for it. A test should check that the rows come out identical to before: the same size, zeros below first, and the data values at first through last. It should cover an empty range and a range where first is 0. In the same spirit, I am letting KeepDistributionTotals take its rows by value and move them in, so that StoreContiSolution can hand over totals without copying them.